The hub cannot describe itself from the command line. Running it with `--version` or `--help` does nothing special, because unknown arguments are silently skipped. Someone installing it has to read the README, or the source, to learn what options exist. I want `--version` to print the version and exit, and `--help` to print every option on one line each and exit. The help text, the options the parser actually accepts and the README's option table should not drift apart. A test should catch it when any one of them gains or loses an option without the others.

Today `LaunchOptions` matches arguments exactly. It knows `--headless`, `--no-bonjour`, `--no-relay` and `--move-secrets-to-keyring` as bare flags. It knows `--port`, `--relay-port`, `--relay-api-port`, `--data-dir`, `--mediamtx`, `--model` and `--bind` as taking a value. Anything else is skipped. So `--help` and `--version` fall into the unknown bucket and leave the defaults untouched. I'll add two booleans, `version` and `help`, set by bare flags in the same style as `--no-relay`. I'll also add a function returning the help text, so that main and the tests share one source.

The parse-level cases to pin down are these. `--version` sets only `version`. `--help` alongside `--headless` sets both. `--data-dir --help` treats `--help` as the folder name, because an option and its value are two arguments. `-h` stays unknown and yields a default `LaunchOptions`. I don't want to start accepting short forms implicitly.

The bigger risk is drift. I could keep a hand-written list of options in the test, but that list would drift just like the help. Instead, the test reads the help text itself. Each line whose first word starts with `--` is an option, and the next word is its placeholder if it is N, PATH or ADDRESS. For each option the test builds arguments, supplying 1234, /x or 127.0.0.1 as needed, and expects the parse to differ from the default. 1234 differs from the 8095, 8096 and 8097 defaults, so the port options register. The usage line starts with "Usage:" and is skipped. For `--move-secrets-to-keyring` the second word is prose, so it gets no placeholder, which is correct. A floor of twelve options guards against the scan silently finding nothing.

The README gets the same treatment. The test collects table rows beginning with "| `--" and cuts each name at the first space or backtick. It then compares that set with the help's set. This needs the README path at build time. The test uses `TOLLY_SOURCE_DIR`, so the test target's build definitions probably need that added and should get a look. The README table must also gain `--version` and `--help` and match the help exactly. Finally, main needs to act on the two flags, printing and exiting before starting anything.